When a forced import (-l -IF) finds the import journal's last line cut short, for example after a crash mid-write, it currently keeps that fragment and terminates it with a newline. The partial line then stays in the journal for good, ahead of the new entries. The torn tail should instead be dropped before new lines are appended, so the journal holds only whole entries. The warning should tell the user that a last line cut short is removed.

Today, when the journal ends in a partial line, the import warns that one line could not be read and is ignored, then appends a newline to close the fragment before writing the new entries. The test pins that behaviour: the journal after the forced run starts with the old contents plus the first 70 characters of a line and a newline, and it counts 9 newlines. That keeps a permanently unreadable line in the file, and every later run will keep warning about it. I want to truncate the file back to the end of the last complete line before appending. Closing the fragment instead only hides it behind a newline.

The writer that handles the unterminated tail needs a look. It should cut the file back to the last newline rather than write one. The warning text gets the clause "; a last line cut short is removed", and both the console and the log must carry it. The test should check that the journal still begins with the exact earlier contents, that the fragment is gone, and that the newline count drops to 8, so the two new entries follow directly.